When a command first checks that the chosen configuration is still in the archive, it goes through the archive twice: once to bring the file up (and, for commands that write, to make sure the user may write it), then again to read the configuration. A command that writes should instead find out in a single look whether the file opens, can be written and still holds the configuration. Whatever fails should reach the user in the same box as any other archive failure, with what the command did not do added.

Today `StillHeld` calls `BringArchiveUp(writes, told)` and only then calls `g_Archive.Look(ArchiveAct::Read, &chosen)`. So every check makes two trips to the archive, and the look that touches the chosen configuration is always a read, even when the command is about to write. Each failure path also builds its own `MsgBox` from `DatabaseErrorText`, passed through `told` when it is set. That code is now repeated three times across `BringArchiveUp`, `StillHeld` and `TellFailure`, and only `TellFailure` lacks the `told` part.

I want `StillHeld` to make one look, with `ArchiveAct::Write` when `writes` is set and `ArchiveAct::Read` otherwise, and to stop calling `BringArchiveUp` first. This relies on a write look also refusing a file the user may not write, the way `BringArchiveUp(true, …)` did. That is what the archive's act handling probably does, but I still need to confirm it before removing the earlier call. I prefer this to keeping `BringArchiveUp` and only switching the act, because the reason for the change is to do the work once.

For reporting, I give `TellFailure` an optional `told` parameter that defaults to empty, so existing callers keep their plain box. `BringArchiveUp` and `StillHeld` then both call it, while their separate trace lines stay as they are. The header comment needs updating to match.

A test should cover three cases with `writes` set: a read-only file, a file that no longer holds the configuration, and a file that fails to open. In each case it should check that `StillHeld` returns false and shows exactly one critical box carrying the `told` text. With `writes` unset, a read-only file that still holds the configuration should pass.